Saving a file through the write_file command gives back nothing the caller can use to identify what it just wrote. A tab that saves and then wants to make a draft from that file must read the file again to get its content stamp. The save should optionally answer that stamp directly, named the same way a read of the file would name it, so drafts can follow saves without a second read.

Today the write_file entry in command_table takes path, content, beneathWorkspace and createOnly. When beneathWorkspace is not true, it calls documents::write_file_command(a[0], a[1], a[3]), which writes the file, or creates it only where none exists, and answers null. read_file_command already answers {"text", "stamp"} when its stamp argument is true, and write_draft_from_file checks that stamp against the file. So after a save, the caller has no stamp unless it reads the file back. I'll add an optional "stamp" argument as ArgType::OptionalAny and pass a[4] through. write_file_command gets a defaulted stamp parameter, and when it is true it returns Json(content_stamp(text)). The stamp is taken over the bytes written, so it should match what a read stamps, because both hash the file's bytes. This is better than having the command table re-read the file, because the text is already in hand. The beneathWorkspace path through mcp::write_document_beneath stays as it is.

The default keeps the other callers and the null answer unchanged. The header comment should say what stamp does. A test should save text with CRLF line endings, stamp true, then feed the answered stamp to write_draft_from_file_command and expect the journal header size. It should also expect the draft to read back with normalized newlines, showing that the save's stamp names the file the way a read would. The read_draft_command body reformatting is only layout.